The game can only be driven from the keyboard, so a player holding a gamepad cannot get through the menus or play a level. The pad should stand in for the keys. The stick or cross walks and steers the menus, the two jump buttons jump, Start acts as ENTER and Back acts as ESC. The result should be the same as pressing the keys, with the same screens reached and the same number of frames shown.

Right now input_key_down, input_key_record and input_keypressed read either the replay script or Allegro's key array, and nothing else. My plan is to read the pad inside those same calls and translate its state into a KeyRecord, with each button mapped to the key it stands for. Then the menus, the level browser and the level keep their existing key code and don't need to know a pad exists. The other route would be a separate pad path in every menu, which means the pad's behaviour could slowly drift away from the keyboard's. A direction or button that goes down also has to count as a key press, the same as a keypress in the keyboard buffer. Otherwise a menu waiting for a fresh key would never see Start. I also need a set of "forgotten" pad keys, so that a press that has already been handled isn't taken again while the button is still held.

To test it, the headless game needs a scripted pad that replays the same Keys one state per frame, while the keyboard stays the key source. The test runs each flow twice, first by keys and then by pad. It expects the same main_menu() result and the same number of presents both times. The flows are ESC leaving, UP and DOWN moving the selection, the Shifts being ignored by the menu, and entering a level from the browser. That last one needs Start to close the panel and Back to leave it. After the script runs out, the pad taps Back, so a level that is still running eventually ends.